Two entries in the degenerate-input table of the C22b fixed-values test, "constant normalized n=4" and "constant normalized n=32", have their expected-value arrays wrapped onto a second line, while every other entry sits on one line. The file should be formatted consistently with the project's line-length style so it passes the formatter check cleanly.

The `FixedValues` test in `C22bDegenerate` builds a table of cases. Each case has a name, an input vector, a normalize flag, and eight expected feature values, with `N` standing for NaN. Most entries fit on one line. The n=4 and n=32 constant cases are broken after the normalize flag, with the expected array indented on the next line. That looks like output from a narrower column limit. The surrounding entries, and probably the formatter configuration, now allow longer lines, so these two stand out and a format check would likely flag them.

The fix is to join each of those entries onto a single line without touching any value. The n=4 case keeps its -0.0 in position six. The n=32 case keeps 1.0 / 12.0 in the third and fourth slots, and its comment about twelve window sizes stays. Nothing changes in behaviour, and no test changes in meaning. The only check needed is that the values come through byte-for-byte and the test still builds and passes.